The comment above NodePositionTable explains its eight-byte slots as a fix to an older, larger table, as if a reader knew that history. It should instead explain why whole-identity slots would be costly, so the design makes sense to someone meeting it fresh.

Right now the comment says a table of whole identities "was mapped afresh for every picture" and that at a third of the size the allocator hands the memory back. That reads as a change log rather than as a description of the code. It also never says why mapping afresh happens at all. The missing link is that 48 MB for a dense 4K picture is more than the allocator keeps around for reuse, so each build gets new pages and pays first-touch page faults. Those faults cost several times the build.

I'm rewording only the comment. The slot layout stays as it is: position plus a hash tag, with the identity read back from the node. The numbers stay too: 48 MB, several times the build, a third of that size. Nothing about behaviour changes, so no test is needed. The allocator claim is not one the current comment already makes. I'm stating it as the cause of the outcome the current comment already gives.